When memory runs out while a record's rings are being prepared (their points projected and laid out), the conversion does not fail cleanly the way it does when memory runs out while splitting a record. The allocation failure escapes from a worker, which can end the whole process instead of reporting a failed conversion. I want both cases to behave the same. The records before the failing one are still written and nothing after it is. Every later call reports the failure. This must hold however many workers the pipeline runs, including none.

In `CRecordPipeline::Prepare`, each chunk of a job walks its rings and calls `PrepareFlatRing` on each one. It then takes the mutex, decrements `job.pendingChunks` and calls `Finished(job)` when the count reaches zero. Nothing around the ring loop catches anything. If a `std::bad_alloc` comes out of `PrepareFlatRing` on a worker thread, it leaves the thread function uncaught, which probably means `std::terminate`. Even where it is caught further up, `pendingChunks` is never decremented, so the job never finishes and the pipeline could wait on it forever. The split path already deals with this by marking `job.outOfMemory`, and the conversion treats that as failure. Preparation should reuse that same flag, not invent a second failure path.

My plan is to wrap only the ring loop in a try that catches `std::bad_alloc` and records a local `prepared = false`. The lock, the decrement and `Finished` then still run on every path. Under the lock I OR the result into `job.outOfMemory`, because several chunks of one job can run on different workers, and one chunk succeeding must not clear another's failure. I catch only `bad_alloc`, since that is what the split path treats as recoverable. Other exceptions would point to real bugs and should not be quietly turned into "out of memory". The pipeline's source probably needs `<new>` included for the type; I still need to check that.

The test needs a projection that throws `std::bad_alloc` on one exact longitude. It feeds square half-degree rings starting at longitude k, so the record at k = 50 is the first one that touches 50. It should run with 0, 1 and 2 workers, and keep one record in flight at a time so that ordering is deterministic. It then has to pin down three things: `Finish()` returns false, exactly 50 records are written, and their ids run from 1 upward in file order. That shows that nothing after the failing record gets out and that the process survives.